Building the water nozzle map reads the drop and priming limits (dropgrens, primgrens) straight from the settings. Values far outside any meaningful range can push the map's index arithmetic out of range. Extreme settings should instead behave like the nearest sensible limit, with the map staying valid.

In NozzleTables::buildWaterMap, the values dropgrens and primgrens come unchecked from core.s and feed the arithmetic that decides which nozzles land in waterNozzle for each of the 22 by 14 combinations. Nozzles run from 1 to 300 and head positions from 0 to 13. Past a certain distance, a larger limit cannot change which nozzles qualify, because the map is already as empty as it gets. An arbitrarily large or negative setting gains nothing and only risks overflow or odd indices further down. So I clamp dropgrens to -1000..1000 and primgrens to -100..100 with clampInt, which means including numbers.h here. I add a comment so the bounds do not look arbitrary.

I keep the clamp at the point of use, alongside the settings work going on in other files, probably because this function still reads core.s directly. A test should check that a value well beyond each bound produces the same water map as the bound itself, and that values inside the range give the same result as before.